The command-line `read` command's JSON `panel0` field should report the file the GUI window would make current after the same readout. Today the field is taken from the readout outcome directly. It should instead match the window's status panel 0, so scripted runs and the GUI agree.

Right now RunRead fills `panel0` with `outcome.statusPanel0.value_or("")`. So the CLI repeats whatever the readout routine decided panel 0 should say. The readout code is moving away from that. `statusPanel0` becomes `chosenPath`, and the "stopped" result no longer sets an empty string. Deciding which file is current now belongs to the window's document state, not to the readout. If the CLI kept a separate reading of the outcome, its idea of the current file could drift from the window's.

My plan is to build an `app::DumpDocument`, feed it the outcome through `ReadoutEnded`, and report `Path()`. The CLI then uses the same rule as the window. I need to check what `Path()` returns for a fresh document when the readout stops early or finds no unit. It is probably empty, and that would match the old `""`. Tests should pin `panel0` for four outcomes: Done, FileNotCreated (the chosen path still shows), stopped, and not connected.